On fail-over, the next server for a request is chosen by calling the balancer again and filtering out servers that already failed. This can pick a failed server again or skew the balancing state. Retries should go to a server this request has not tried yet, and every balancing algorithm and sticky sessions should respect that. An entry with only one server still gets that server.

Today dispatch's avoidFailed takes the proxy from selectProxy. If that proxy is in failedList, it clears the session and calls selectProxy up to count times, hoping for one that has not failed. Each extra call advances the round-robin position and weight state for servers the request will never use. If every draw hits a failed server, it gives back the failed one anyway. The fix belongs in the choice itself. selectProxy gains a tried argument (null-terminated, at most QN_MAX_PROXIES), and each algorithm picks only among active slots whose proxy was not tried. An entry with one proxy still gets it. resolveServerId also takes tried and falls to the first active buddy not tried, in session-id order. The shared wasTried helper replaces hasFailed.

Every caller has to pass the new argument. That includes this benchmark and the existing tests, which pass nullptr so their behaviour stays the same. The fuzz check should verify that a retry with the first pick marked as tried never returns that same proxy, unless the first pick was null or the list has count 1.